In the removal-callbacks test for a file that cannot be overwritten, the line building the expected message is longer than the project's line-length limit. It should be wrapped to fit, keeping the exact message text, so formatting checks pass and the test stays readable.

The test AFileThatCannotBeOverwrittenStopsTheWalkAndStays builds the expected status string in a single declaration. It concatenates "Could not overwrite the file (Permission denied): " with the path dir / "top/locked". It then compares that string to statusText.value, and compares it again, with ". Due to this error, shredding will be stopped." appended, to the first alert's message. That one declaration overruns the column limit the rest of the file probably follows. The fix is purely cosmetic: break after the equals sign and indent the continuation, the way a formatter would.

I am not shortening the message or splitting the literal. Splitting it would make the expected text harder to search for against the production string. The value has to stay byte-for-byte the same, so the two equality checks and the existence check on "top/locked" keep pinning the same behaviour. No other code needs to change, and no new test is needed, since the assertions are untouched.